Jogging from the terminal can misbehave when the machine is busy. The terminal thread that reads keys drops itself to normal scheduling, so a key, above all the release that ends a jog, can sit waiting while other programs use the processor. Its timestamps also come from a clock of its own rather than the one the key handling uses. In addition, when the user asks to end with a signal such as Ctrl-C or a hangup, the rest of the program gets no prompt notice beyond a synthetic Esc. The wanted behaviour: keys are read promptly, ranked below only the step loop; they are timed on the shared key clock; and code elsewhere can register to be told at once when an end is requested.

Right now run() in the terminal thread calls pthread_setschedparam with SCHED_OTHER, so drawing never competes with the step loop. That keeps it out of the step loop's way, but it also means a jog key's release can queue behind any ordinary busy process. The evdev reader had its own helper that raised itself above the tick. Key timing is also split: this file stamps events with a private monotonic_now(), while the key code now has key_clock() and the evdev reader stamps every device_event with it. The autorepeat watch compares those times when it releases keys that have gone silent, so the terminal has to use the same clock.

Rather than invent a priority here, I'll call run_as_key_reader() from the tick header. That places the terminal thread with the other key readers, below the step loop. Putting the rule in one shared place means the evdev reader and the terminal can't drift apart. The tick tests also suggest the tick now sleeps part of each period so real-time throttling leaves room for the key readers, so a raised reader shouldn't starve. With the local clock helper and the sched.h include gone, the thread reads keys::key_clock() after poll.

For the end request I'll add an atomic function-pointer end_handler set through set_end_handler(). In request_end, the repeated case still restores the terminal and exits immediately under its existing condition. On the first request only, the handler runs before the synthetic Esc is fed. The handler runs on the terminal thread, so whatever registers it must be cheap and thread-safe; that still needs a look at the caller. A test should pin down that the handler fires exactly once on the first request and never on a repeat, and that terminal key events carry key_clock times.